ALTER SESSION SET is treated as a DDL statement, and all it does is store each name and value in the PL/SQL session's parameter map. Nothing reads NLS_DATE_FORMAT or NLS_TIMESTAMP_FORMAT from there except SYS_CONTEXT, which echoes back whatever string was written, so the formats never shape how dates and timestamps convert. Session settings should be handled by the session itself. The NLS formats should take effect, SYS_CONTEXT('USERENV', ...) should report the formats actually in force, and SET CURRENT_SCHEMA should still refuse an unknown user with ORA-01435.

Right now the DDL classifier maps ALTER followed by SESSION to its own kind. RunDdlStatement intercepts that kind before it commits and opens a write, and calls AlterSession in the account-statements file. AlterSession skips anything other than SET. For each name = value pair it uppercases words or takes a string literal's text, and for CURRENT_SCHEMA it checks the value with the file-local UserExists. Then it inserts the pair into PlsqlSession().Parameters. SysContext answers any NLS_ name by looking it up in that map. The result is that a stored format is only reported. It never drives conversion, and a format nobody set comes back empty rather than as the default.

The cause is that session state sits in the DDL module, where it doesn't belong. It already needs a special case to avoid the DDL commit, and its settings live in a map that nothing else consults. I want ALTER SESSION handled next to the connection's own state, outside IsDdlStatement's path. There the NLS date and timestamp formats become real fields that TEngineDatabase exposes through NlsFormat(TNlsFormat::Date/Timestamp). SysContext then asks for NLS_DATE_FORMAT and NLS_TIMESTAMP_FORMAT by name and gets the effective value, default included. I considered keeping the map and having the converters read from it. That would leave stringly-typed state and a DDL detour, so I'm not taking that route.

The user check still matters to whatever now parses CURRENT_SCHEMA. I'll rename UserExists to IsKnownUser, take it out of the anonymous namespace, and declare it in the header with a note that it means the logon user or one CREATE USER made. CREATE and DROP USER keep using it unchanged. SettingValue goes away from this file along with AlterSession. The new parser probably needs the same treatment: string literal text as written, bare words uppercased, and ORA-00922 for a missing value. That still needs a look where the handler lands. The header comments in both DDL headers should stop mentioning session statements. Other NLS_ names that SysContext used to answer from the map now fall through to its final branch, and I should check that this branch is acceptable.

Tests should pin down several things. After ALTER SESSION SET NLS_DATE_FORMAT, date-to-text conversion follows the new format. SYS_CONTEXT returns the default format before any ALTER SESSION and the new one after. SET CURRENT_SCHEMA to a name that doesn't exist raises 1435, while the logon user and a freshly created user are accepted. ALTER SESSION does not commit an open transaction. CREATE USER on an existing name still gives 1920.